The UDP load generator used in the benchmark tests makes one system call per request and per answer. Once the agent gets a fast path for plain Get and GetNext, the generator itself is likely to become the bottleneck, and the measured rate says more about the test harness than about the agent. I want the generator to use few system calls per request, so that the agent sets the pace. I also want the benchmark to be able to report how much CPU the agent's threads used, and how much a separate reference snmpd process used, so the two can be compared fairly.

Today RunLoad opens a UDP socket and fills a window of `outstanding` requests, each one sent with its own `send`. It then loops: it calls `poll` with a 50 ms timeout. On a timeout it resends a full window. Otherwise it drains the socket with non-blocking `recv`, one datagram at a time, and calls `send_one` after every answer. That is at least two system calls per request, plus a `poll` per wakeup. With the agent answering most Gets through a shortcut that skips the element-list path, the generator thread probably uses as much CPU per request as the agent does, so throughput numbers would understate the agent.

I want to batch both directions. On receive, `recvmmsg` with `MSG_WAITFORONE` blocks until one datagram arrives and then takes whatever else is already queued, up to the window size. On send, `sendmmsg` puts the replacements out in a single call. To keep the lost-request recovery, I'll move the 50 ms timeout from `poll` onto the socket with `SO_RCVTIMEO`. A blocked `recvmmsg` then fails with EAGAIN/EWOULDBLOCK, and I resend the full window, exactly as the poll timeout did. EINTR just loops, and any other error ends the run, as `ready < 0` did. With this, `poll` is no longer needed in the loop. I'd rather do this than hand-roll a non-blocking drain with `recvmmsg` plus `poll`, because it gives one call per batch in each direction.

Batching needs per-slot storage. There is a vector of `GetRequest` copies, so each slot in a send batch has its own bytes with its own request id. Each message has its own iovec and mmsghdr. On the receive side, each slot has a 2048-byte buffer, the same size as the old single `answer` array. The receive mmsghdrs can be set up once. The send headers are rebuilt for the first `count` slots on each batch, and `next_id` still increases by one per request. `result.sent` counts only what `sendmmsg` reports as sent, and `result.answered` adds `got`. `iovec` wants a non-const pointer, so I need a `const_cast` on `bytes().data()`. The kernel only reads from it.

One edge case: a partial `sendmmsg` still counts just the sent part. The unsent requests are effectively lost and get covered by the timeout refill. The refill after a timeout sends `window` more even though some may still be in flight, which is the same over-fill the old code had. I also have to read `errno` only when `got` is not positive, and that is how the branches are ordered.

For the CPU accounting, which the header now declares, `OtherThreadsCpuSeconds` takes `RUSAGE_SELF` minus `RUSAGE_THREAD`, user plus system. That is everything the process used except the calling generator thread, which in an in-process benchmark means the agent's threads. `ProcessCpuSeconds(pid)` reads `/proc/<pid>/stat`. It splits after the last `)` so that a command name with spaces or parentheses doesn't shift the fields. It sums utime and stime, which are the 12th and 13th fields after that point, and divides by `_SC_CLK_TCK`. If there is no `)` it returns 0. For this, `Snmpd` needs a `pid()` accessor. I'll need `<sys/resource.h>`, `<sys/time.h>`, `<sys/uio.h>`, `<cerrno>`, `<iterator>` and `<sstream>`.

For tests, the main thing is that the benchmark still runs. That means `sent` and `answered` keep increasing, and answered never exceeds sent. It would also be worth checking that a run against a port nothing answers ends on time through the timeout path instead of hanging. A sanity test should check that `ProcessCpuSeconds` on the spawned snmpd is non-negative and grows under load. It should also check that `OtherThreadsCpuSeconds` grows while the agent serves requests.